Two problems in the paged advert detail screen. First, when it opens on an advert other than the first, the pages are built as if the pager sat on the first one. That fetches the first advert's full details and asks for its banner, even though nobody sees that page. Second, a favourite event is always reported against whichever advert is currently selected, not the advert the event is actually about. The screen should load only what is shown, and each favourite event should be attributed to the right advert.

Today viewDidLoad sets up the observers, sets firstLoad_, and calls reloadData right away. At that moment the collection view's content offset is still zero. The first cell laid out is therefore the one at item 0, and building that cell probably starts the full-advert fetch and the banner request for an advert the user never sees. The offset is probably only moved to selectedIndexPath_ later. The fix is to set the content offset before reloadData: item width from collectionViewLayout().itemSize() times selectedIndexPath_->item(). I do this only when selectedIndexPath_ is set and shouldScrollToCurrentAdvert() holds, so the cases that already start at the top behave as before. Moving the offset before the first load, rather than filtering fetches for off-screen cells, keeps the page-building logic as it is.

For tracking, trackDetailEvent always passes selectedAdvertDetail_ to trackGoogleEvent. A favourite change can finish after the user has paged to another advert, so it gets attributed to the wrong one. I give trackDetailEvent an optional advert argument, defaulting to nullptr, and fall back to selectedAdvertDetail_ when it is absent. Existing callers keep compiling and keep reporting the shown advert.

The host.track callback has to take the advert and forward it, here and in AdvertDetailViewController, which keeps its Try_Add_Favourite / isFavoritingFromDetail filter. The place that invokes host.track has to start supplying the advert, and that still needs a look. Tests should cover two things: opening on item N issues no fetch or banner request for item 0, and a favourite event finishing after a page change reports the originating advert.